When the motor replies to a scope rate/configuration request, only the sample period is kept; the two extra words it sends back are dropped. Those words should be retained alongside the period, under the same locking, so they aren't lost.

Right now decodeFrame takes m_mutex and copies r.periodUs into m_periodUs, and nothing else from the reply survives. The reply also carries word1 and word2, and once the frame is decoded those are gone. I want to keep them as they arrive, without interpreting them. The class already treats everything set during configuration as guarded by m_mutex, with m_periodUs as the closest example. So the natural home is a small two-element quint16 array next to it, zero-initialised, filled in the same locked block where the period is written. Putting it among the atomics, like m_target, would be wrong: those are read per sample frame, and these words are not.

I'm only storing them, so the only behaviour to pin down is capture. A test should feed a reply with known word values and check they are kept. It should also check they start at zero before any reply. It probably needs to cover the case where h.code is non-zero, since the store happens before that check. Whether anything should read the words back, or clear them on reconfigure, still needs a look.